The end-to-end test that runs the Python oracle comparison script drives it through a hand-written popen/fread/pclose loop. This adds needless low-level plumbing to a test file. I'd like it to run the script in the simpler way the other end-to-end tests use, and keep checking the same two things: the exit status, and that the report says the expected number of alignments were compared with no discrepancies.

Right now the oracle test builds a shell command and opens it with popen. It reads stdout, with stderr merged in through 2>&1, into a string in 4096-byte chunks, then checks that pclose returns 0 and that the output contains "N alignments compared, 0 with discrepancies". It works, but it is a lot of C stdio code for something the test helpers already cover. I'll make one testsupport::TempDir before the loop and redirect each run's output to d.file("report"), keeping the 2>&1. Then I call std::system and read the file back with testsupport::readFile. That lets me drop <cstdio>, and <cstdlib> is already included for std::system.

Both runs write to the same report path, and the shell's ">" truncates it, so the second run never sees the first one's text. I have to keep the redirect ahead of 2>&1 so stderr still ends up in the file. std::system returns a raw wait status, not the child's exit code. Comparing it to 0 still means the script exited cleanly, which is the same as the old pclose check. The assertions stay the same: a zero status, and the summary text, with the output printed on failure.